The screen-reader description of the LCD says almost nothing on the setup lists. On the RPM 1/RPM 2 (engine/rotor) setup screens and the Timers setup screen, it reads only the list title and a row number, such as "Timers setup, row 4, editing". A blind user cannot tell which setting the cursor is on or what its value is. The description should name the row under the cursor and give its current value, such as "high alarm 5900" or "flight timer detect". It should follow the rows the LCD actually shows for the current mode, units and data source.

Today AddListRow only formats the title, MenuCursor + 1, and ", editing" when MenuEditing is set. The description of every other screen comes from the instrument's state as the screens draw it, for example the mode choice on the RPM setup screen, so the setup lists are the odd ones out. The cause is simple. This file knows nothing about which row sits at which cursor position, because the lists are conditional. Whether a row appears depends on DisplayUnits being percent, on the Mode being single or rotor, on the data source being ZAVO, and on the flight timer mode being detect.

The obvious alternative is a fixed table of row names indexed by the cursor, but the conditional rows would shift the index. A second idea is to ask the menus for their row list, but I'd rather not change the menus' structure just for this. So I'll walk each list in the order menus/ shows its rows, apply the same conditions, and count rows as I go. Only the row whose index equals MenuCursor gets written. A small variadic Row helper can do this with a RowIndex counter, and it needs the vsnprintf body of Add pulled out into a va_list version so both can share it. Then AddChannelSetup takes an RpmChannel and a title and covers both channel screens, while AddTimersSetup covers the timers. The catch is that this order duplicates what menus/ displays. I'll say so in the file's header comment, so that anyone adding a row to a menu knows to add it here as well. The row conditions and their order in menus/ still need a careful look when I write this.

The option strings such as GaugeStyleText or DataSourceText are upper-case LCD text. They should read as words, with "DETECT" becoming "detect", but "RPM" must stay capitalised, so "SINGLE RPM" becomes "single RPM". A Lower function will copy into a small static buffer, lower-case it, and then put any "rpm" back to "RPM". The buffer holds 11 characters and the terminating NUL, and longer text is cut off. I need to check that every option text fits. Because the buffer is static, Lower cannot be used twice in one format call. Each Row call uses it once, so that is fine. The RPM setup screen's mode reading can use it too, in place of Add(" ") followed by AddLower, which makes the mode string follow the same "RPM" rule.

Edge cases: the label field is printed with "%.6s", so a label that isn't NUL-terminated can't overrun. Pulses per revolution is stored times ten and read as "%d.%d". The ZAVO address reads one higher than it is stored. If MenuCursor points past the last visible row, no row is written and only the title remains, which is harmless. ", editing" still follows whenever MenuEditing is set. Words holds 200 characters, and AddList clamps Length the same way Add did.

The WithNumbers flag exists so two readings of the same screen and state read alike. These rows print numbers through Row directly rather than AddNumber. I should confirm that is acceptable for the equality check that WithNumbers is meant to serve, because a changing value on a setup row probably should count as a change anyway.

Tests should pin a few readings. Channel 1 in percent units with the cursor on row 2 should read the RPM-at-100-percent row, and the same cursor in RPM units should read display maximum. On the timers screen, the take-off RPM row should appear only in detect mode. "SINGLE RPM" should read "single RPM", and ", editing" should appear only while editing.